The symbol-code conversions (engine text to and from window text, engine code to and from grid cell) and the picture reading code sit in the grid layer. Yet storage code such as text records and engine state depends on them. That pulls a UI-side module into the storage layer. These conversions should belong to storage, so that storage no longer depends on grid and other layers can reach them through storage.

Right now the text record reader runs every line through grid::EngineTextToWindow before handing it back. The writer runs each split line through grid::WindowTextToEngine before storing the record. EngineState::ShowStatus and ShowStatusAt call into grid in the same way. So the storage layer includes a grid header only for pure code-table conversions that have nothing to do with the editing grid. Pushing the dependency the other way, for example by passing converters in as callbacks, would make simple calls more complicated. The cleaner fix is to move the symbol_codes module, and picture with it, into storage and change the namespace from vexlon::grid to vexlon::storage.

With the module moved, the conversion calls here only change namespace and include path, and their behaviour stays the same. Every other user has to be updated too: engine state, the graph loading dialog, the structure display, the CLI picture command and GridModel. GridModel was calling GridCodeToEngine unqualified inside grid and now needs the storage:: qualifier. Existing round-trip tests for text records and pictures should pass unchanged, and a build check should confirm that storage no longer includes any grid header.